Sorting a large item list is slower than it should be, both for a full sort and when lines added during a suspended update are merged back in. I want it faster, but the result must not change: the exact order that comparing line by line gives, equal lines kept in the order they were added, and each line keeping its selection.

Today `ItemList::sort` has two paths. With nothing selected it runs `std::stable_sort` on `lines_` with `lineLess`. Otherwise it stable-sorts an index vector with the same comparator and then permutes `lines_` and `selected_` together. `mergePending` stable-sorts only the pending tail by line, then does an `inplace_merge`. Every path leans on `lineLess` string comparisons. I want one helper, `sortRange(from)`, that gets the order for the lines from `from` on, probably faster, through `sortedOrder` in the line-order header. It then moves those lines and their selection flags into place. `sort` calls it from 0 and `mergePending` calls it from `pendingFrom_`. That removes the duplicated permutation code, and the tail sort now carries the selection too. I still need to check what the selected branch of `mergePending` does after the sort, and declare the helper in the header.

The risk is that the new ordering drifts from `lineLess`. The test should build many random lines from pieces chosen to stress the comparison. These are case pairs, strings that are prefixes of each other, punctuation on either side of the letters, bytes above 0x80 (which exposes char signedness), and repeats that give equal lines. It should mark every third line selected, run `sort()`, and check each line and its selection against a `std::stable_sort` using `ItemList::lineLess`.